The playback engine tests still reach into individual window widgets to put up the state a running list would leave. They enable cmdCapture, cmdBookmark, mnuaddbookmark and mnuvcdbookmark one at a time, and they hand the fake player a plain int for its play state. Capture and bookmark controls are now owned by their own components, and the media player's state has its own type. The tests should set that starting state through those owners and that type, so they keep compiling and stay honest about what production code does.

Right now the setup in emptyListTakesFailurePath and stopSequence flips raw button and menu enabled flags directly on Playerfrm. The capture button now comes from a capture-controls object the window creates, and the bookmark menus are coordinated by the bookmark component. Setting widgets one by one goes around those owners, and it can leave a button and its matching menu item out of step. The fake player's setStateByPlayer also now takes MediaPlayer::State instead of int. The data-driven tests in statusTextsFollowPlayState and seekingByKeys probably still fetch state as an int, so those calls need an explicit conversion.

For capture, I'll have the test enable everything through captureControls().setEnabled(true). That should probably cover mnucapturescreen as well as cmdCapture, which is also why the loader now calls disableCapture rather than touching the two separately. For bookmarks, the other tests already use bookmark().setControls, which takes three optional flags, with std::nullopt meaning "leave this as it is." emptyListTakesFailurePath wants the save and VCD bookmark controls on and the clear control untouched, so it passes (true, true, nullopt). stopSequence only needs the bookmark button, so it passes (true, nullopt, nullopt). I include the bookmark and capture-controls headers for these calls.

The assertions themselves stay as they are. After an empty list, capture and bookmark controls must end up disabled. stopSequence must keep its expected call sequences. The state-driven status texts must still match once the state is converted to an enum. If setControls maps its flags onto different controls than I expect, the failure-path test will show it, so I'll check its parameter order against the bookmark header.